The window's messages leave users guessing in several cases. "invalid key" looks the same whether the file was never encoded or was encoded under another passphrase. Decoding an older file, which has no record, gives no hint that its result cannot be checked. The note about an original sent to the Recycle Bin does not say under what name. An output box naming an existing file has no defined, tested outcome. Paths pasted from Explorer's "Copy as path" arrive in quotes. Each message should say what happened and where things went, so users can recover from a mistake.

Today these window tests expect bare texts. A decode refused for a header mismatch says only "invalid key", both for a plain file and for an encoded file under the wrong passphrase. A successful decode says "done". An in-place decode of an older file adds "the encoded original is in the Recycle Bin" without naming the file. Nothing pins what happens when the output box names a file that already exists, and nothing covers quoted paths. The message code now builds extra paragraphs after the status text. A header mismatch gets a note that depends on whether a record was found. An unchecked result gets its own note. A replaced output and an original that stepped aside each get a place, and the place in the Recycle Bin now carries the bare file name. The tests have to follow all of that.

The cause is that older files carry no record. Without one, nothing tells a plain file from one encoded under another passphrase, and a decoded result cannot be verified. So I keep a single expected text for those: "not encoded under this passphrase, or never encoded". The newer test encodes a file with this version first. Only then can "the file was encoded under another passphrase" appear, and it must leave both files untouched and put focus back on the passphrase box. The situations test runs on older encoded files. Its expected text becomes the status text plus the never-encoded note on HeaderMismatch, or plus the unchecked note on a successful decode. I build it from StatusText and NoteText so it stays tied to the same table the resources use.

In the transform table I replace the literal text with a flag saying whether the original lands in the Recycle Bin. The expected message is then composed in the test. It is "done", plus the unchecked paragraph for every decode, plus, when the flag is set, the Recycle Bin sentence naming "target<row>.bin.encoded" and the line about restoring the original. That line follows only when the result is unchecked, which matches how Report orders the paragraphs. The older-file case, where the bin cannot take the original, keeps the full path in "kept as". Only the trash form drops the folder, because a name in the Recycle Bin says nothing of where it came from.

For an existing output I could put a confirmation before overwriting it, but the choice is to ask nothing and move the old file aside whole, so the step can be undone. The test makes that concrete. It covers encode and decode with the bin taking the file, and encode with the bin refusing. In the refusing case the replaced file has to stay beside the output as ".replaced", and the message gives that full path. Otherwise no ".replaced" file remains, and the trash holds exactly one byte-for-byte copy. To make Wine's Recycle Bin refuse, I move the Trash folder under XDG_DATA_HOME aside and put a plain file in its place. The destructor restores it even when an expectation fails. Without a usable trash the test skips. The first row also saves a screenshot, after a forced redraw, for the picture only.

Quoted paths need their own test. A pair of double quotes around the whole text means the path inside, for both the target and the output boxes, for encode and decode alike. The boxes keep the quoted text as typed. The folder must end up holding only the two real files. A lone leading quote is not stripped, so it names no file and gives "file open failed" with the target untouched.

Elsewhere, the resources need the new note strings, and the resource test checks that each note matches what the engine says. The progress dialog changes alongside in other tests. Here I need the test_trash header included for TestTrash.